The EMF and WMF players each keep their own copy of the same playback machinery. That includes the entry points that validate or play into a painter, the data pointer and size, the target rectangle, the renderer, the device-context state with its save stack and depth limit, the object table, and the end and clip-dirty flags. Saving and restoring the DC is written twice, so a fix to one copy can be missed in the other. The EMF record dispatcher is one long switch keyed on bare numbers. The two formats should share this machinery, and EMF records should be handled by family under readable names.

Today `EmfPlayer` and `WmfPlayer` each define their own `validate()` and `play()`. Both forward to a private `run()` that stores the renderer and target and resets `m_dc`, `m_saved`, `m_ended` and `m_clipDirty`. It then walks the records and clears `m_renderer` at the end. Each file also carries its own `SavedLimit` of 10000. The WMF RESTOREDC case works out a level from a signed count: negative counts are taken relative to the current depth. It ignores out-of-range levels, then truncates the stack and marks the clip dirty. The duplication is the root problem, and a fix in one player can silently miss the other.

I'll add a `MetafilePlayer` base in its own header. It owns the data, size, target, renderer, DC, saved stack, object table and the ended and clip-dirty flags. It does the per-run reset, exposes `validate()` and `play()`, and calls a pure virtual `walk()`. Each player then keeps only what is specific to its format. For EMF that is the mapping, the frame scale, the path being built and the mapping-dirty flag. `EmfPlayer::walk()` resets only those, now clearing `m_path` as well, and reads `m_target` from the base instead of a parameter. Save and restore become base methods, `saveDc()` and `restoreDc(n)`. The depth limit and the relative/absolute level rules must carry over exactly, because WMF now calls them and EMF will too. The `Object` struct with its Pen, Brush and Font kinds also has to move into the base. Since both subclasses reference it, I need to check that WMF's object layout actually matches.

For the dispatcher, I'll replace the numeric cases with the `U_EMR_*` constants from libUEMF's `uemf.h`. The local `EmrHeader` and `EmrEof` constants go away. `MwtSet` = 4 stays local, since libUEMF names only the other three modes. `record()` becomes a thin router to per-family handlers: poly, shape, mapping, state, clip, object, path and bitmap. The inline `draw` lambda becomes a member `drawing()`. It returns false when there is no renderer or a path is open, and otherwise syncs the renderer first. I considered keeping one switch and only renaming the cases, but splitting by family keeps each handler small enough to review.

Tests should pin down that output doesn't change. For both formats, that means the same validation failures: a bad header, a missing EOF for EMF, and a truncated record. SaveDC/RestoreDC should behave the same with positive, negative, zero and out-of-range arguments. Rendering the same file twice in a row should give identical pixels, which shows the per-run reset of path and DC state is complete.